When the board is turned 90, 180 or 270 degrees, the media zone's slideshow pictures are decoded and painted for the turned screen rectangle. They come out sideways or upside down. They should turn with the board, so that they read upright the way the rest of the board does.

BoardPlacement already maps an upright frame onto a rotated screen through toScreen() and frame(). A player widget, though, sits on the screen rectangle of its zone and paints straight into its own size. The slideshow asks its loader for pictures at size(), which is the turned size, and draws them unrotated. I could make each player carry its own rotation maths. I would rather treat the widget as a small turned screen: a BoardPlacement whose screen is the widget size and whose rotation is the board's. Its frame() then gives the upright picture size, and its toScreen() gives the painter transform. That keeps one source of truth for rotation. An invalid rotation falls back to 0. At 0 the painter is left untouched.

The slideshow then has to decode at the upright size, and it has to lay everything out inside that upright area instead of rect() and width(). It also needs a setRotation entry point and a rotation parameter on createMediaPlayer. The test should check, for every rotation and for both fitted and 1:1 placement, two things. The upright size must equal the zone's frame size. The widget's top-left plus each mapped picture corner must land where board.toScreen() puts the zone's corner.